Today an incoming call can only show the number, open the browser at `path1` with the number appended, and write a history row. People who keep the browser closed never notice a call unless they look at the window. The caller's page URL can only take the number at its end, so sites that want the number elsewhere, or the call's date and time, cannot be used. There is also no way to hand a call to another program.

Wanted: an optional desktop notification for each call, offered as a check box in the URL dialog. The URL should be able to take the number, date and time wherever the user puts them. An optional command should run per call, receiving the number, date and time. A call followed from another desk should still be announced on this desk. The command should not run there. Date and time should always be those at which the call arrived.

At present `CallDispatch` runs three steps in order. It shows the number in `txtRecvData`. `openPage` opens `callerPageUrl(path1, number)` when `browse` is exactly "True". It writes a history row when `history` is exactly "True". `followedCall` ignores its `calldate` and only shows the number and opens the page. Nothing announces a call on the desktop, the URL cannot carry the date or time, and nothing runs an external command.

I am changing `openPage` into `openAndAnnounce(number, calldate)`. It computes the page URL once, now with the call's date and time. It opens the browser when `browse` is on. When a notifier is attached and `notify` is exactly "True", it announces the call with the number, the date and the page. When `path1` is empty it passes an empty page, so the notification does not offer a useless link. The notifier is a nullable pointer, null by default and set through `setNotifier`, like the display. That way tests and headless setups need nothing, and null simply means no announcement whatever the setting says. `followedCall` uses the same step, so a followed call opens and announces exactly like a local one. It gets no history row and no command, because both belong to the desk that took the call. `openAndRecord` runs the announce step, then history, then `runCommand`. `runCommand` gets `receivedAt`, so the URL, the row and the command all share the arrival time. When the command fails, I write the failure to stderr and to the debug log rather than showing a dialog, so the chain of calls keeps going.

Other parts have to change with this. `UrlSettings` gains `notify` and `command`. `callerPageUrl` takes a date and learns the `{number}`, `{date}` and `{time}` placeholders, while a bare prefix still gets the number appended. The URL dialog gains the notify check box and a live example that follows what is typed. The ini reading and writing need to handle the new keys, with an absent key meaning off. Existing callers of `callerPageUrl`, including the standby test, must pass a date. `runCallCommand` still needs a look for how it splits arguments.

Tests should pin several things down. The order is browser, then notification, then history, then command. The notifier is skipped when null or when `notify` is not exactly "True". The announced page is empty when `path1` is empty. A followed call is announced but writes no row and runs no command. The times used are `receivedAt`, not the time the step ran.